Two entries in the exec_formats table, the "Finished … on host …" messages at indices 6 and 19, are each one string written across two lines. The compiler may warn about a possible missing comma there. The build should be free of that warning, and the table must keep the same number of rows, the same row positions and exactly the same message text.

Entries 6 and 19 of exec_formats are each built from adjacent string literals that run onto a second line. That is legal and yields one element each. However, clang's string-concatenation check probably treats a multi-line concatenation inside an array initializer as a likely forgotten comma and warns. Adding a comma would be wrong. It would split each message into two rows and shift every later index, and kRows, which comes from sizeof exec_formats, would grow with it. Joining each entry onto one long line would avoid the warning but hurts readability. Turning the warning off with a pragma would also hide real missing-comma mistakes in this table, where entry 15 deliberately lists three separate empty strings. Wrapping each concatenated entry in parentheses keeps it a single expression and states the intent, and the check accepts that form.

The literal pieces have to stay split exactly as they are. "\x01\x01" is kept apart from "1B" and "0B" because a hex escape would otherwise absorb the following hex digits. The element count and the text are unchanged, so exec_catalog and anything indexed by row number should need no change. A test should confirm that kRows is the same as before and that exec_formats[6] and exec_formats[19] compare byte-for-byte equal to the expected strings, including the \x01 control bytes.